FixedDigits splits its formatted number into integer and fraction parts by searching for a '.' character. If the text ever lacks that exact character, everything lands in the integer part and the fraction comes out empty. The split should follow the requested number of decimals instead.

The constructor fills first_ and last_ either through Exactly or, failing that, through Printed. It then looks for '.' in the text, taking everything before it as integer and everything after it as fraction, and clears integer when it is "0". Both writers put exactly `decimals` digits at the end, after a point when decimals is nonzero. So the layout is already known, and finding the point by searching is needless. Worse, it silently misparses if the separator character ever differs. I will split by position: when decimals is zero the whole text is the integer part. Otherwise the last `decimals` characters are the fraction, and everything before the separator is the integer.

This relies on the text always holding at least one integer digit plus the separator. I believe both writers guarantee that, since they produce "0" for small magnitudes. A negative decimals would wrap when cast to size_t, so I still need to check that callers never pass one. Tests should cover decimals zero, fractions below one (integer comes out empty), and values with leading zeros in the fraction. They should do this on both the exact path and the printed path.